When the disk fails a read of the settings or of the archive during start-up, the program can tell the user that the file is damaged, lacks a table, is another archive, or that this is a first start. The real cause is a failed disk read, and the program cannot know that the file is damaged. Every such failure should be reported as a disk read error, and the files should be left unchanged. The simulated read failures used in the tests should fail the same way the system does, so tests exercise the real path.

Today `leggi` passes reads through to the system's file. If `guastoLettura` names a failure for the file, it returns `SQLITE_IOERR_READ` and records the count and errno in `fallite`. Otherwise it calls the real `xRead`, and on an I/O error other than a short read it records the errno from `SQLITE_FCNTL_LAST_ERRNO`. Either way it returns whatever code it has. The system's layer answers a read the disk failed with EIO or ENXIO as `SQLITE_IOERR_CORRUPTFS`, and SQLite then reports that as a damaged database. That code reaches the program unchanged, so the user is told the file is damaged, which is a guess about the disk. The injected failure hides this, because it always returns the plain read error, so tests never see the path a real disk takes.

I will make the injected failure give the same code the system would: `SQLITE_IOERR_CORRUPTFS` for EIO, ENXIO and ERANGE, and the read error otherwise. Real and injected failures then share one tail. That tail leaves success and short reads as they are, counts the failure, sets `errno` to the recorded number, or EIO when none was given, and turns `SQLITE_IOERR_CORRUPTFS` back into `SQLITE_IOERR_READ`. Translating the code here, at the read, is better than interpreting corruption messages higher up, since only the read knows the disk failed. The errno is now set on real failures too, and `numero` starts at zero so the EIO fallback applies when the file control reports nothing.

A test should fail the k-th read of each file across the whole start. Each run must either start, or say the disk failed to read, never mention damage, a missing table, another archive or a first start, and leave the folder's files unchanged.